When a compressed (CWS) movie's body inflates to more than the file length its header gives, swftool's input tests do not check what happens today. Such a movie should stay usable. It should carry a clear warning that the bytes past the header's length are left unread. The header item's detailed diagnostic should also be pinned down, so this silent truncation cannot go unnoticed.

The swftool input table already covers a cut tag list and an End tag right after the header. It has no row for a compressed body that goes on past the length its header gives. To build one, I compress the plain button movie with 10000 zero bytes added after it and keep its header's length unchanged. The inflated stream then runs well past the declared length.

The expected result is that the movie still counts as usable: the unusable flag is false and nothing is missing (0). The warning should read that the compressed body inflates further than the header's length and the bytes past it are left unread. I also pin the detail from CHeaderItem: code 0x8005, level 3, value 138. This tells the overflow apart from a damaged body or a cut tag. The same case probably belongs in the Tavro and survey tests, with matching wording. That includes a variant whose header length cuts a tag off.